The terminal finds its port list at startup by opening every port in turn. That disturbs ports other programs hold and resets boards that reset on DTR. Ports should be checked without being opened. The test fake must support this, so tests can show that a scan opens nothing.

Today the fake's PortOpen(true) does two jobs. It looks the current commPort_ up in the ports map, treating a missing entry as Absent, and turns Absent, Busy and Denied into comInvalidPortNumber, comPortAlreadyOpen and the access error through Fail. Only when the port is Free does it set open_ and record the port in opened. The comm interface is gaining a pure virtual probe that gives the same error an open would give, while leaving CommPort and the open state alone. So the fake needs an override. I'll move the state lookup into a private StateError(port) helper that PortOpen and PortProbe both call. Copying the switch would let the two drift apart, and tests rely on the probe answering exactly as an open would.

PortProbe must not touch commPort_ or open_. It only appends to a new probed vector, so tests can see which numbers the scan asked about and in what order. The Absent text will name the device path instead of the generic system words, so messages say which port is missing. The forwarding wrapper in the other test file needs the matching override. Tests should pin down several things: a scan fills probed and leaves opened empty; busy ports are still listed; denied ports end up in PortsDenied; and a failed open records the reason that LastOpenError reports.